In the custom sizes editor, the list's width and height columns can be too narrow for the numbers a unit switch writes, such as "19.68503937" in inches. The list then cuts them short. Such a number should instead be drawn rounded to the most decimals that fit, keeping at least four, and a column too narrow even for that should widen. The stored size must stay exactly as typed. The length fields already behave this way, and the list should match them.

Today only TextField::fitText shortens a long number. It tries fittingFont on the whole text. If that fails, it loops from the text's length downward to kFewestDecimals, calling geometry::roundedText for each count, skipping results that repeat the previous one, and stopping at the first that fits. That rounding rule lives inside the field, so the editor's list has nothing to reuse and its cells are simply elided. I want to move the loop into the geometry length-text code as shownNumber. It takes the text and a `fits` predicate, so the field can pass its font check and the list can pass a column-width check. Keeping fitting a predicate rather than a pixel width lets the field still capture the fitting font it found. The minimum becomes a public kFewestShownDecimals of 4, the decimals "9999.9999" takes. Beyond this, the list needs a delegate that draws the rounded number, and column sizing needs to widen for the four-decimal form.

The edge cases follow from the loop. If even four decimals don't fit, the four-decimal form is returned anyway, never cut. A non-number such as "Poster" comes back unchanged. Rounding can collapse a number to a whole, as with "9.99996" becoming "10". A decimal comma stays a comma. Repeated rounded texts must not be asked about twice.

The unit test should pin the shown result for each room size. It should also check that `fits` is asked about the original text first and the returned text last, with each text asked strictly shorter than the one before, because the field relies on the last call to hold its font.